When an export has an unmatched double quote, the converter silently merges every contact after it into one line and posts it as a single contact. The user gets no warning. The run should end with one error box saying from which line on the contacts were merged and not posted separately.

Today the FileFault test for a single huge line from an unmatched quote expects the run to end with no boxes at all. The merge happens without a word, so the user cannot tell that contacts are missing. The copy pass that drops quoted line breaks knows when the export ends inside quotes. It should report that, together with the export line where the merge began, counting CR LF, lone CR and lone LF each as one line end. The run can then say so once at its end, the same way refused fields are now reported after the caption comes back.

The wording says "from line N on" rather than naming the quote "on line N", because the pass only knows where the merge started. In this test I expect exactly one box, with caption "Error" and the message naming line 2, and the caption still set back to kDone. The timeout and peak-memory checks stay as they are.